The held-note benchmarks each carry their own copy of the same block-rendering code: a pre-roll of blocks to reach the sustain, then a timed loop that renders one block per iteration, keeps the output from being optimised away, and reports samples. RenderChordHeld and RenderKeyMode repeat it line for line, so a change to how held voices are measured must be made twice and can drift apart. The RenderChordHeld comment also claims the voices step side by side, which misdescribes what it measures. I want one shared measurement path and an accurate description, with the numbers unchanged.

Today RenderChordHeld and RenderKeyMode both set up an InstrumentVoice, play their notes, and then do the same thing. They allocate a BlockFrames-sized float buffer, call renderVoice until PreRollFrames have passed so the notes are in their sustain, and then time one renderVoice per iteration behind DoNotOptimize and ClobberMemory. Both finish with countSamples. RenderKeyMode then adds a steps_per_sample counter read from voice->engine.instrument.glideStep. Apart from that counter, the only thing that differs between the two benchmarks is the setup, so the timed part belongs in one function that takes the run state and a prepared voice.

I'm putting that helper in the spot where chordKey is now defined. RenderChordHeld still calls chordKey for the minor-third keys, so its definition has to stay visible above that call. I still need to check where it ends up, probably earlier in the file or in a shared header. I'm not turning the setup into a parameter or a callback. The setups really do differ: one uses a chord loop over notes and the other takes a preset and a key. Passing only the voice keeps each benchmark's setup readable where it sits. RenderKeyMode must keep reading glideStep after the shared call returns so its counter is still set after the timed loop.

The chord comment needs correcting too. Each note is a voice, and they are rendered as scalar models one after another, not stepped side by side. The old wording suggested a parallel path the benchmark doesn't exercise. This goes along with merging the keyed-pitch stepping, where plainSteps and filteredSteps collapse into one takeSteps templated on Filtered. The benchmarks should measure both branches exactly as before.

Because the loop body, buffer size and pre-roll are unchanged, the throughput figures should match the duplicated version. A quick check is to run RenderChordHeld at its Arg values of 1, 4, 8 and 16, and RenderKeyMode with its presets. The items-processed counts should be consistent with BlockFrames per iteration, and steps_per_sample should still appear on the key-mode runs.